The viewer placement test does not reach the editor help the way a user does. Instead of opening the editor and pressing F1, it swaps out the shell's edit operation so that New pops up the EDITOR.HLP viewer directly. That means the test never checks that F1 inside the real editor shows its help in the right place (columns 2–79, rows 15–24). It also never checks that Escape closes that help and leaves the user back in the editor. The test should follow the real path: New, then F1, then Escape out of the help, then Escape out of the editor.

Right now `EachUseHasItsPlace` sets `shell.operations.EditRobotFile` to a lambda that calls `ViewTextFile(s, "EDITOR.HLP", 10, 80)`. It sets this before `shell.start()` for every case. So typing "fn" never opens the editor. It only opens the help viewer, and a comment says the editor "belongs elsewhere". I want to remove that override and let New open the real editor. Then the EDITOR.HLP case has to press F1 itself, after "fn", inside its `open` lambda. The expected box stays the same: 2, 15, 79, 24. So the real editor's F1 has to put the viewer exactly where the fake did. That is the point of the test.

The check after Escape is where this gets harder. Today every case expects `kDesktop` at `(y1, x1 + 10)` after the viewer closes. Once the real editor is open under the help window, that spot shows editor content, not desktop. So I add a per-case `inEditor` flag. For every case, I first check something that holds whatever lies underneath: the title line at `(y1 - 1, x1 + (width - 2 - 47) / 2)` no longer reads the viewer's top text. After that, the desktop check runs only for the non-editor cases. The editor case presses Escape a second time to leave the editor before `shell.quit()`.

One edge case still needs a look. Leaving a fresh, unchanged editor with Escape should not raise a save prompt. If it does, the second Escape may not be enough, and `quit()` could hang or misbehave. The CV-SHELL.HLP and CREDITS.HLP cases keep their exact old behaviour apart from the extra "gone" check. Other changes in the same area, such as robot slot selection through the file dialog and `OptionFileName` using `StripDirectory`, are separate and need nothing from this test.